On the user management screen, pressing Enter at a Yes/No question can answer Yes, and Yes can delete a record or throw away typed edits. That holds for the delete confirmation, the "discard changes?" question when a different row is chosen, and the "show the saved record?" question after an update. The safe answer should be the one Enter picks, so a reflexive keypress cannot destroy work.

In frmUserManageMent, three calls to prompter().ask pass only text, icon, YesNo and an empty title. The Prompter interface is gaining a defaultAnswer parameter, defaulting to Ok, which names the button Enter presses. MessageBoxPrompter sets that button when the box has it. With no preferred answer, the prompter falls back to whatever its YesNo setup chooses. That is the problem: the screen never says which answer is the harmless one. In cmdDelete_Click, Yes deletes. In grdUser_RowChosen, Yes discards the edit. In cmdUpdate_Click's Modify branch, Yes reloads the record via RefreshRecordSet. Each of these should pass Prompter::Answer::No. I'm passing it explicitly at each call site rather than changing the YesNo default inside the prompter, because some questions elsewhere, such as the rename-in-use one, should keep Yes as the preferred answer.

The call sites need no change to stay in step with the widened override signatures in ScriptedPrompter and the other prompters. I should still check that any other ask calls in this file compile and choose sensibly. ScriptedPrompter now records defaultAnswer, so a test can drive delete, a row change while dirty, and an update, then assert that each recorded message carries No. The cost centre test already drives the same three actions for its screen and checks each preferred answer; a similar one belongs here.